The video kind numbers and the audio block slot type are defined in the player's reader-rings header, and it pulls the ring template in from the player directory. As a result, the authoring encoder keeps its own duplicate kind constants and tags, and the clock code has to reach into the player's reader. The goal is for these shared definitions to live where every user can include them without depending on player internals.

Today this header defines VIDEO_RKD_KEY, VIDEO_RKD_INTER, VIDEO_MNB and VIDEO_ZLE, plus AudioBlockSlot and AUDIO_ARENA_BYTES. It includes "player/ring.h", and ReaderRings holds a Ring<AudioBlockSlot>. The RKD encoder header carries parallel RKD_KIND_KEY and RKD_KIND_INTER values and its own tag strings. Those are the same numbers under different names, so nothing stops the two sets from drifting apart. I plan to move the kinds into a format-level video kinds header. The audio slot and its ring should go to an audio block header, probably with the arena size, since that arena belongs to the audio side. The ring template moves to base. This header then just includes the three and declares the audio ring as AudioRing.

I would rather move the definitions than keep them here and include this header from authoring, because that would tie the encoder to the player. Every remaining user of "player/ring.h", of the old kind names and of AudioBlockSlot needs a look: the reader, the clock code and the encoder. A test should check that RkdChunk::tag() still maps key and inter frames to "kDKR" and "fDKR". It should also check that the reader still assigns the same kind values to each chunk tag.